The recovery writer reports progress and takes cancellation through its own callback interface, with six methods that each return -1 once the user cancels. Its results are a mix of bools, int codes and a separate GetStatus. As a result, the save dialog cannot drive it the way it drives other long operations, and a failed save carries no reason. I want saving a tree or a single file to report through the shared progress and cancel mechanism and return a status that explains a failure. The dialog should still get bytes written against the total, per-file counts, and the current file name.

Today RecoveryWriter holds an IFileRecoverCallback pointer. Every step goes through it: BeginSave, AddFiles, AddBytes, SubtractBytes, SetCurrentName and Poll. Each returns an int, and -1 means the user cancelled. The writer keeps that in m_status, using the public RecoverResult codes RecoverDone, RecoverFailed and RecoverCancelled. RecoverTree returns a bool and leaves callers to ask GetStatus whether a false meant cancel or failure. RecoverFolder and RecoverFile return ints, and the free helpers return a bool or fill an optional int*. None of these paths can say why a file or the top folder failed. Callers also have to implement a bespoke interface instead of the Progress/IProgressSink pair in common/progress.h.

I want the writer to take a Progress& and return Status everywhere. Cancellation becomes a question to the progress's token through a small cancelled() helper. This replaces polling callback return values. Progress reporting maps onto the generic sink. The stage total is the bytes to write and the position is bytes written so far, which the dialog already shows as saved and total size. The file count and failures go out as counters after every file. I'll publish the counter indices as RecoverCounter (recovered files, failed files, written bytes) so a sink knows how to read the span.

The one thing the generic sink lacks is the current file name. I considered putting names into the stage label, but a stage per file would be noisy and would break the stage total. So I'll add IRecoverSink, which derives from IProgressSink and has a default no-op OnFile. In the constructor the writer does a dynamic_cast on progress.Sink() once and only calls OnFile when the sink wants it. Plain progress sinks keep working.

The byte accounting moves into the writer. I'll add m_written, with GetWrittenBytes for callers. addBytes adds to it, sets the position, and returns false once cancelled. subtractBytes clamps with std::min so a rollback never wraps below zero. reportCounters sends the three values. The stage total needs the checked bytes up front. A small iterative walk of the checked, non-folder children covers it: it skips unchecked nodes and nodes without properties, and uses a stack so a deep tree cannot recurse too far.

RecoverResult stays useful inside one file's copy, but it no longer belongs in the header. It moves into the implementation as an internal enum. The writer's Output also has to remember when the destination refused bytes. That lets a write failure become a Failed status naming the path and the strerror text. A read-side problem should not produce that message.

I need to hold to a few semantics carefully. A file that fails is logged and counted, but the walk continues and the run is still Ok. Only a bad destination, an unchecked root, or a top folder that cannot be made fails RecoverTree. A file with unreadable sectors is still written with zeros, counts as recovered, and stays in GetDamagedFiles. A cancel is seen between data chunks and leaves the partial file in place. RecoverTree and RecoverSingleFile end the progress with their status exactly once. The test fixtures need a recording sink in place of the callback, with a CancelToken it cancels after a byte threshold. The tests should pin down several things: the stage total equals the checked bytes, and the final position, counted bytes and GetWrittenBytes match it. Names arrive once per file, the counters show five files and no failures, and a single Ok finish is reported with no log output.